Today a preset's output file is read back from disk after it is written, and only then held to the preset's rules. That costs a second read of a large file, and the checks cannot start until the write is done. The checks should run on the very bytes being written, while the master is still being written, and their results must stay the same.

At present `check(path, choices, colourKnown)` returns early without a preset. Otherwise it calls `imagefile::read(path)` and then sniffs the format, checks the frame and colour space, and checks the file size from those bytes. The encoder already holds the encoded variant in memory (`others.files.back().second`) before `writeOthers` puts it to disk. I want an overload that takes a `QByteArray` and does all the work. The path version becomes a thin wrapper that reads the file and delegates, returning an empty vector without a preset so it skips the read. I keep the path version rather than replacing it because the review window still checks files on disk.

The byte overload keeps its own `hasPreset` guard, so a caller without a preset still gets nothing. The caller should check only when `others.encoded` is true and store the result next to `presetFile`. `writeOthers` should then report the stored checks, or `noSubject()` when `presetFile` is empty. A test should pin down that checking the bytes gives the same result as checking the written file.